A Matroska clip whose block times are damaged so that one picture is stamped far from where the decoder actually gives it out can make the reader report frames after it as lost. This happens even though the decoder still produces them. Every frame of such a clip should be readable with the same picture, whether the user steps through it or jumps around in it.

Right now takeFrame decodes towards the target frame n. As soon as it sees a picture numbered beyond n, it returns Step::Passed, on the assumption that n's packet was lost. A picture whose container time is damaged gets a number far ahead of its real position in decode order. It therefore looks like "past n" while n is still to come, and the reader gives up on a frame that exists. I don't want to fix up the numbering itself, because the damaged time is all we have for that picture. What I'll do instead is tolerate a few out-of-place pictures. I'll count pictures beyond the target in a new member, m_pastTarget, reset it at the start of decodeUntil, and only return Passed once the count exceeds a small constant, kOutOfPlacePictures (3). A frame that is genuinely lost still ends in Passed, just a few pictures later.

The test needs a fixture clip with a moved time, ClipKind::MovedTimeMkv. It should check that stepping through the clip yields a barcode for every frame. It should also check that seeking to each frame once, in strides of 37 (coprime with the 89-frame count), returns the same barcodes as stepping did.